When reconnecting an account, the password and encryption key typed or read from the responses can still appear verbatim in logged or displayed outside text, such as a reply body or an error. They should be masked there the same way other secrets of the run are, so neither leaks into output.

Right now cmdReconnectAccount sets the account name's default from HostName, fills answers through AskStruct from ctx.responses, and passes the values straight to ctx.client.ReconnectAccount. Nothing tells the redaction layer about AccountPassword or EncryptionKey. Redaction of outside text now relies on registered secrets, not only on the keyed rule in RedactText. So if a server reply or transport message echoes one of these values without a secret name next to it, it probably shows through.

I will include common/logredact.h and call common::RegisterSecret on both fields right after AskStruct succeeds, before any client call can produce text that quotes them. That matches what create-account and the tunnel password prompt are getting. A value shorter than the held-secret minimum will not be held and only the keyed rule covers it. A test should drive reconnect with a reply that echoes the password and check that "******" replaces it.